Some user-facing strings in the play feature still bypass Qt's translation system. Examples are the "Undo last move" tooltip and the "Has Moved"/"Yet to move" status text. A localized build therefore shows them in English next to translated text. They should be translatable like their neighbours.

In PlayFeature::updateUndoCommands, the other two undo tooltip branches already go through tr(), such as "A die roll cannot be taken back (%1)". The branch taken when session.canUndo() is false still builds its text with QStringLiteral, so lupdate never extracts it. The same goes for showCounterTexts, which fills statusPanels_[1] with literal "Has Moved" or "Yet to move". The fix is to use tr() in PlayFeature's own context, matching the surrounding code, rather than a free QCoreApplication::translate call. The .arg(key(...)) substitution works the same on the translated string.

The same moved/unmoved pair appears in the stack viewer and the order-of-battle model. Each gets its own class context there, so translators will see the phrase several times. The phrasing stays identical, so it probably makes sense to translate it consistently. A test would confirm that, with no translator installed, the texts are unchanged in English.